Deeply recursive scripts passed to scriptExecute can overflow the native stack of whatever thread happens to call it, and some threads have small stacks. The result is a crash instead of a clean script error. Script execution should get enough stack for deep recursion no matter which thread calls it, and hitting the recursion limit should still produce a reported error.

Right now scriptExecute makes the context current, calls ctx.runText with a fresh ScriptSource, calls ctx.finish, and hands back the result as 1 or 0. All of that runs on the caller's own stack. The interpreter recurses natively, so how deep a script can go depends on that thread's stack size. Worker threads probably have less stack than main, so the same script can succeed on one thread and crash on another. Raising the depth limit alone would not help, because the real space available changes from thread to thread.

My plan is to run runText and finish inside scriptOnRunStack, which supplies a stack of known size. Inside that callback I set ctx.stackLimit to scriptStackFloor, so the limit matches the stack that is actually in use. The persistent user count and the errorText handoff stay outside the callback. ok now takes the bool from runText directly, so I need to confirm it still comes out as 1 or 0. A test should run deep recursion from a thread with a small stack: it should report a script error rather than crash, and a modest-depth script should still succeed.